"Send Settings" writes the form's image to the port without first asking which converter is connected. That can put settings read from one converter onto another. It should first query the converter, compare it with the one the form's settings came from, and then write or ask the user first. This also affects what happens when a read's reply is still on its way.

Today, readReply sorts U::SendSettings with OpenSettingsFile and IncomingView as S. Like them, it cancels the pending wait so the late reply cannot overwrite what it writes. That was correct while Send Settings only wrote. Now it is to send a query first and read its reply, and the form decides from that reply whether to write. Cancelling the wait would leave the late read reply on the line and in the buffer, where it would meet the new reply. So SendSettings has to wait, the same as ReadSettings and a second query. I move it into that group and rewrite the comment so that only filling the form from a file cancels.

Other parts change with it. The link needs to remember whether the query on its way is for settings or for the send check, and a hook has to hand the form the reply, with count 0 when nothing came back or the read failed. In the table tests, an idle Send shows the query status and ends with the write. During a pending read, it shows "reading" and ends on the read's result. The other tests use a helper that runs the whole send.